When an analysis engine in the pool dies or hangs, it is replaced, and the search runs again on the new process. That search has to wait for a fresh engine to start, which costs a noticeable extra second of processor time right when the client is already waiting. Recovery from a crashed or frozen engine should be quick. The pool should also report whether it can currently recover quickly, so that health stats and benchmarks can show it.

Today, when a search fails, the worker drops its engine. The next call to engineFor on that worker finds no engine, constructs a new UciEngine under no lock, and installs it. The retry therefore always pays for a full process start. The header comment says only that a dead or hung engine is replaced and its search tried once more.

My plan is to keep one spare engine, held in a spare_ member and built by its own thread, spareLoop. When engineFor finds no engine, it takes the spare if one is ready, wakes the spare thread so it builds a replacement, and otherwise falls back to starting an engine inline. I am not giving every worker its own standby engine, because that doubles memory and startup cost. One spare covers the usual case of a single failure.

The cost matters, since starting an engine burns CPU. The spare thread waits on spareWake_ until all workers have passed their first start, which I track with started_, and until busy_ drops to zero. The wait is capped at ten seconds so that a long-running search does not starve it. A failed start is retried after five seconds rather than in a tight loop. The destructor must notify spareWake_ and join the thread. elo_ is refreshed from the spare too.

For visibility I add spareReady to PoolStats and a sparePid() accessor; sparePid() returns 0 while no spare is ready. The header comment needs updating: a death is noticed at the end of the engine's output, and a hang once the search's limit plus a short grace has passed. A benchmark should wait for the spare, then kill or stop the working engine, and check that the answer still arrives within roughly the move time plus the grace.